The email command takes a bundle on every run: parent window, repository, focused record id and home. The caller has to fill all of that in each time. The other command objects in the main frame, such as the version commands and version view commands, are built once with the frame's command host and work out these things themselves. The email command should work the same way. It should be built with the host and be given only the focused record when it runs. Sending by email should behave exactly as it does now.

Today EmailCommand::run takes an EmailContext that holds parent, repository, focusedId and home. CMainFrame::sendByEmail builds that struct on every call. It takes the repository from m_current->repository() and the home from m_state.home. The command has a default constructor, unlike its siblings, which take commandHost(). Only the focused id truly changes per call. It comes from the report view, not from the host. So I plan to have the constructor take a CommandHost and store it as m_host, and to have run take a std::optional<qint32> focusedId. That is better than keeping the context struct and filling it from the host. It removes the duplicated wiring, and it lines the command up with the others.

Inside run, I read the repository through m_host.openRepository() each time, not once at construction. The open repository can change or close between runs, so caching a pointer would go stale. The guard stays as it is: a null repository, a missing id, a closed repository, or an id that find cannot resolve all return NoVersion before any dialog appears. I put m_host.parent into a local QWidget* parent. It then feeds the dialog, every Prompt::error call and the activateWindow calls, which still check for null first. Home comes from m_host.home for both the dialog and send_version_by_email.

The main frame passes commandHost() to the constructor, and sendByEmail shrinks to a call with reportView()->focusedRecordId(). EmailContext probably has no other users, but that still needs a check. The tests need a host with no window, the test home and a repository lambda returning the open test repository. Each run should take just the focused id. They should still check the Composed, SendFailed and refused-address prompts. They should also check that the dialog runs once per call, and that a missing id or no repository gives NoVersion without opening the dialog.